The Qt canvas benchmark checks the saver canvas size through a single persistent canvas that the host no longer keeps, because the saver now shows one window per screen. The benchmark should still confirm, before and after painting, that the saver's picture is 1920 x 1080.

Today BM_QtCanvas takes the pointer from host.SaverCanvas() once. It skips when that pointer is null or the size is not kCanvasWidth by kCanvasHeight. After the loop it reads the same pointer again, because the pointer referred to a live canvas inside the one SaverWindow. The host is changing to a window per screen, backed by a QBackingStore, and possibly a foreign host window as well, so that accessor goes away. Its replacement, SaverPictures(), returns copies of each window's picture.

Because those copies are snapshots, I cannot keep one and read it later. I will wrap the lookup in a small lambda, canvasSize, that asks the host again each time it is called and takes the size of the first picture. When there is no picture it returns a null QSize, which never equals 1920 x 1080. That keeps the old null-pointer skip without a separate branch. Copying a full picture costs something, but it happens only outside the timed loop, so the painting and filling times stay as they are. The skip messages and the loop body stay unchanged. To pin this down, a run on a 1920 x 1080 screen should report timings and no error, and a run with no saver window should skip with the size message.